Exporting raster pictures has two problems. BMP files are not reproducible: each row is padded to four bytes, and that padding holds whatever the memory held before, so the same barcode gives a different file on each run. Long Code 128 symbols also cost far too much memory. The longest data the program accepts produces a grey picture of tens of megabytes, and exporting it at a pixel per module, black on white, seems to hold it several times over. BMP output should be byte-identical from run to run. A long symbol, drawn, written and read back, should be held at most twice.

Two things go wrong when a surface becomes a file. The BMP rows are padded to a four-byte boundary. QImage allocates its rows at its own stride and never touches the bytes past the last pixel, so the BMP writer copies allocator leftovers into the file. The second problem is memory. For the simplest case, black on white at 96 dpi with a module of 25.4/96 mm, the picture a PNG is written from is the same grid of greys the surface already holds. Probably render still builds a fresh image or copies the surface's one, so the long symbol exists more than once at its peak.

For the padding, I'll clear the bytes past each row in place just before encoding. A clearPadding helper in the export code computes the used bytes as width times depth rounded up to whole bytes, and zeroes everything up to bytesPerLine. I could instead copy into a tightly packed buffer, but that is exactly the kind of extra copy I'm trying to remove. Clearing costs a memset per row and nothing when used equals stride. It has to happen on every path that reaches the BMP encoder, both upright and turned, because rotation changes the width and so the padding.

For the memory, when the settings ask for the surface's own pixels, render should hand back the surface's image itself, sharing its data. Implicit sharing then gives me what I need. A later drawing on the surface detaches, so the rendered picture keeps showing what it showed. The picture also stays valid after the surface is destroyed. The awkward case is a surface reused after a longer symbol: its pixel buffer stays wider than the current symbol, and Image() is only the left part. Copying that part would defeat the point. A leftColumns view over the same bits, with the stride of the full image, avoids the copy. It keeps a QImage reference alive through the cleanup callback and carries over the colour table and resolution. If the view cannot be made, it falls back to a real copy. The dots-per-metre must be right on the shared picture, because the PNG records 3780 for 96 dpi.

The rectangle-to-pixel rounding class in the export code is probably better placed beside the raster drawing. uprightRectangle then becomes the draw:: one, and hasRectanglesBetweenModules calls that instead.

The export tests should pin down both behaviours. For sharing, I'll run two cases: a surface as wide as the image, and one first drawn with 300 W's so the image is narrower than the pixels. The test checks that the picture's constBits equal the surface pixels' constBits, that the picture matches Image(), and that the resolution is 3780. It then checks that a further drawing leaves the picture unchanged, that resetting the surface keeps it intact, and that a PNG encoded from it loads back with the same pixels and resolution.

For BMP, the test first allocates an Indexed8 image of the planned size and fills it with 0xA5, so the allocator probably hands dirty memory to the encoder. It also requires a width not divisible by four, then reads the header: 8 bits per pixel at offset 28, width and height at 18 and 22, pixel data offset at 10. It asserts the exact file size for a stride of (width+3)/4*4, and that every padding byte is zero, in both orientations. A command-line test measuring peak memory against a one-character symbol would cover the end-to-end bound.